The skin-generator tool keeps its own private copies of small drawing helpers and constants in each source file. The ellipse distance function, for example, is written out twice with identical maths. That is brittle: the copies can drift apart, and the names clash as soon as the shared kit or the files are compiled together. I want every face, table and game skin to draw its rounded shapes from one shared definition. I also want the file-level names in each file to stay distinct from the others. The generated pictures and sounds must not change.

This file defines its own Ellipse under the heading for shapes the faces need beyond the kit. It takes a centre and two radii, normalises the offset by each radius and scales the distance from the unit circle by the smaller radius. The game-medallion file has a character-for-character equivalent that uses nx/ny instead of dx/dy. I am moving that function into the shared kit header as an inline next to Circle, with the same signature and formula. Once the kit provides it, a second Ellipse here would be a redefinition or an ambiguous overload, given the files pull the kit in with using namespace skin. So the local copy has to go. Subtract stays, since the kit probably still lacks it; I should check before touching it. Because the maths is identical, every face that calls Ellipse should rasterise exactly as before.

The other name at risk is kRanks. It has fifteen entries: the thirteen ranks from 2 to A, then the two joker glyphs. AddCounter indexes it with i up to 14 for the rank strip and with face % 13 for the suited faces. The bare name hides the fact that the table carries jokers. It is also generic enough that it will probably collide with a rank table elsewhere once these files share scope. I'm renaming it to say what it holds and leaving the contents and both call sites' indexing alone. The same cleanup touches the friend-table file: its pack-path and outline constants move to the kit, and its AddSounds gets a more specific name.

The real check is that the whole tool builds with all skin files together. The generated bitmaps, especially the face ellipses, the counter's rank strip including both jokers, and the suited card faces, should come out byte-identical to the current output.